Rendezvous and web messages are packed and parsed by hand, field by field. For example, an endpoint inside a message is written with an offset count followed by an explicit put_endpoint/get_endpoint call. The encoders and decoders should describe their fields declaratively and share one mechanism with the packet header, so that sizes and bounds cannot drift apart.

Right now the web offer codec writes the 16-byte key id and the endpoint by hand. It keeps a constant, kOfferExtra, that sums 16 and TESK_RV_ENDPOINT_WIRE, and its decoder checks every remaining length itself. The relay messages use an enum table of field kinds with a switch behind it. The header helpers index bytes 2 through 7 directly. I am moving all of these onto the shared layout templates in core/protocol/layout.h. Those templates need to know how to put and get a tesk_rv_endpoint. I will add a tesk_layout::Wire specialization in this header. It needs layout.h, and it needs rendezvous.h for the endpoint type.

The specialization gives a fixed size of TESK_RV_ENDPOINT_WIRE. put calls tesk_rv::put_endpoint. get reports success only when get_endpoint returns 0, so a malformed endpoint still fails the whole decode, as it did before.

Tests should round-trip every relay message type and a web offer carrying an endpoint. They should also check that an endpoint get_endpoint rejects still makes decode fail, and that encoded sizes match the old byte counts.